In the fuzz target, the statement that runs the chained pipeline through testing::runInBlocks sits on one long line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so it reads cleanly and passes format checks.

In LLVMFuzzerTestOneInput, the declaration of the BlockRun sits on one line and its call to testing::runInBlocks sits on the next. That call passes the pipeline, input.page, input.fastCuts, detail::kMaxOutputPastInput and testing::OutputAreas::Exact, and the line is much longer than the surrounding code. The fix is purely about layout: nothing about the arguments, the pipeline built with Profile::Safe, or the two PAGEFILTER_FUZZ_CHECK assertions on overflowAt and output needs to change.

I'll do what a formatter would most likely do. The call opens on the declaration line and takes the first three arguments there. The remaining two go on a continuation line indented to the opening parenthesis. I'm not splitting the declaration from the initializer, which would be another option, because aligning to the parenthesis matches the style the formatter probably produces. There's no behavior to test. Building the target and running the format check should be enough, and the fuzz checks should pass exactly as before.